When a SCSI command sent through the ASPI-style transport times out, we cannot safely reuse or free its request block, data buffer or completion event, because the transport may still write to them later. We need a way to cancel a pending command so that cleanup after a timeout is safe.

Right now the header defines command codes for host adapter inquiry, device type, executing a SCSI command and disk info, but nothing for cancelling. When the waiting logic in Run gives up after TimeoutMs, the SRB_ExecSCSICmd, its buffer and its event are probably still owned by the transport, so freeing or reusing them risks late writes into released memory. I'm adding the SC_ABORT_SRB command code (0x03) and an SRB_Abort layout. It has the usual four header bytes, a reserved 32-bit field, and a pointer to the block being abandoned. Its contract is that once the abort returns, the transport no longer touches that block.

I'm not adding a size static_assert, because the pointer makes the size differ between 32- and 64-bit builds. The header field offsets still have to line up with SRB_Header. Run's timeout path then has to send this abort before it returns. The new virtual Pause hook lets a test count the wait steps without really sleeping. That test should check that a timeout issues exactly one abort with SRB_ToAbort pointing at the pending block, and that the block is left alone afterward.